When a vCard record or CSV row is read with a name but no number, or with a number a spreadsheet has spoilt (turned into scientific notation such as 1.38E+10, or cut to 15 digits), the contact is delivered with no warning. The user never learns that the phone will get a contact it cannot call. Such contacts should still be delivered, but each should also be reported as a problem with its line. Every problem about a single row or record should carry what was read of it, so the user can be shown exactly which contact is affected.

Today the vCard reader closes a record in one of two ways. If both name and number are empty, it reports EmptyRecord at the record's BEGIN line and drops the record. Otherwise it hands the contact to the callback and says nothing more, so a record with only FN and EMAIL comes through as {"a", ""}. That is why the read-case table still lists "name without number" among the clean reads. The CSV reader is similar. It reports TooFewFields with only a line and a kind, so the row that was dropped is lost, and any row with two fields is delivered whatever its number looks like. A ReadProblem carries only a line and a kind, so even a caller that wanted to tell the user which contact went wrong has nothing to show.

I want one check that both readers run on a contact just before delivering it. If the number is blank after trimming blanks, the problem is NoNumber. If the number-damage check finds a spreadsheet fault, it is DamagedNumber. The contact is still delivered either way, because a name with no number is still worth having on a phone. Dropping these contacts, or refusing the file, would make things worse for the user. I also considered a separate pass in the converter after reading, but at that point the line numbers are gone. Doing the check inside each reader keeps the line: beginLine_ for a vCard record and recordLine for a CSV row. The record line is the right one to use, since a missing number has no TEL line to point at.

ReadProblem gains a Contact row that holds what was read. It gets a constructor with the row defaulted to empty, so existing two-field initialisers keep working. TooFewFields can then carry the partial contact too, which is why the golden CSV case now expects {"lonely", ""}. A flag on the problem-text table marks which kinds are about a single row: EmptyRecord, TooFewFields, NoNumber and DamagedNumber. Callers can then pick out the problems a user must hear about. The gtest printer for ReadProblem has to print the row when it is not empty, or failures will be hard to read.

There are some edge cases. A record with neither name nor number must stay EmptyRecord only, not also NoNumber, and the check sits in the else branch for that reason. The soft-break case with "FN;QUOTED-PRINTABLE:a=" followed by END now yields two records with no number. That pins down that the soft break does not swallow END, and it also yields NoNumber at lines 1 and 4. A leading blank line must shift the reported line, so the damaged-number case starts with "\n" and expects line 2.

Several existing vCard problem fixtures have records with no TEL line. Each of those would now pick up an extra NoNumber and obscure the problem under test. So I give them a TEL line: the second-BEGIN case, missing colon, unknown charset, broken quoted-printable and invalid UTF-8. The "name without number" case moves out of the clean-read table into the problem cases.

The tests should check the exact problem list, including the row. The round-trip test currently expects no problems. Its eighth contact has no number, and formatVcfCode writes six lines per record, so I expect exactly one NoNumber at line 43 carrying contacts[7]. The damaged-number case should expect the number to be kept as read, "1.38E+10", with the contact still delivered.